Syncing a store that has no sales still asks the cloud for the state of sales, even though there is nothing local to reconcile. Each such request adds a round trip to every sync. The wanted outcome is that an empty store skips that read, so an empty store against an empty cloud costs the token renewal and eight reads.

Today a sync of an empty store against an empty cloud sends ten requests: the renewal, six reads for products and sales, and three for customers (tombstones, held ids and rows). One of the product-and-sales reads fetches the cloud's sale states, which probably serves to bring local sales' status in line with the cloud's. With no sales in the store, that answer has nothing to apply to, so the read is pure cost. I want the sync to check whether the store holds any sales and skip the read when it holds none. That is simpler than folding the states into another query and does not change what the other reads return.

One case needs thought. If sales arrive during the same run, do they already carry their state, or must the check happen after the download? I still need to look at that. The remaining reads are tombstones, product ids, products, sales and returns, then the customers' three. The request-count test should now expect nine and say in its name and comment that it is the renewal and eight reads.